With the software renderer, the player can misjudge which picture is actually on screen during play. Pictures the core skips or drops, and reports that arrive well after a picture's display time, throw the count off. The position shown should follow the picture really displayed.

Today SoftwareRenderThread::Picture carries the buffer, the target time, whether it is a new frame and the count of redraws folded into it. It has nothing that says how many new pictures the render thread has drawn. The render thread marks a picture new when the frame info lacks the REDRAW and REPEAT flags. Because of that, a render with no frame present, where the core draws its current picture again after giving up on one it counts as dropped, probably passes for a new picture. The main thread only takes the latest due picture, and superseded ones vanish, so it cannot tell how many pictures went by.

I'll keep a running _drawnNumber on the render thread. It goes up only for a truly new frame, with PRESENT required as well, and it travels in each Picture as drawnNumber. A running number, not a per-picture flag, survives supersede: pictures drawn over before the main thread took one still count. The engine pairs this number with the core's frame-drop-count in the tracker's tally. A test should check that repeats, redraws and frames without PRESENT leave the number unchanged, and that superseded new pictures still add to it.